The hall strips picture test carries its own copy of the whole scene setup: forcing the software renderer, making and cleaning a temporary content folder, generating content, opening a 1024×738 scene, loading program pictures, saving sample pictures, decoding a generated picture and checking that a frame shows part of it. Other picture tests need the same steps, and separate copies drift apart. The test should get that setup from one place shared by such tests, and keep the same scene size and the same checks, so the tests read only as what each picture must show.

Today HallStripsScene derives straight from the gtest fixture and does everything itself. SetUp sets SDL_RENDER_DRIVER to "software" before SDL starts, builds a temporary folder named from "qv-hall-strips-" and the process id, removes anything left there, runs qvtest::GenerateContent into it, asserts the listing is not null, opens an EngineScene at kWidth by kHeight (1024 by 738), and asserts that AddProgramPictures loaded more than zero pictures. TearDown clears the root's children, closes the scene and deletes the folder. Draw renders the root and saves the frame under the sample picture folder. Picture turns a program path's backslashes into slashes and decodes the generated file. Shows samples every fourth pixel of a picture rectangle, skips pixels that are not fully opaque, and counts a match when each colour channel is within 8; it passes when at least nine in ten opaque samples match.

None of this is specific to the hall strips. It is scene and content plumbing that other picture tests probably need in the same form, and keeping a private copy here means a fix to, say, the tolerance in Shows or the cleanup order in TearDown has to be made more than once. So I move it into a shared base, qvtest::ContentScene, in its own support header, and let this fixture shrink to a constructor that passes the name "hall-strips" and the size 1024 by 738. The name lets each test keep its own temporary folder, as the "qv-hall-strips-" prefix did here; the size keeps this test's frames the same as before.

I prefer a base fixture over free helper functions because the helpers share state: the content folder, the listing, the scene and the root all live across SetUp, the test body and TearDown. A base class owns that lifetime once. Passing the name and size through the constructor, rather than having each test override virtuals, keeps the subclass to a single line.

The test bodies stay as they are, so the base has to offer the same members they use: Draw, Picture, Shows, scene_, root_, listing_ and the content folder, with the same meaning. In particular the software renderer must still be chosen before SDL starts, the listing and the picture count must still be asserted in setup, and the root's children must still be removed before the scene is closed. Once this file no longer uses them, unistd.h, filesystem, string, the renderer header, the content generator, the sample pictures and the engine scene headers can all go from it; the global unit, the mete vision, the tool item view and input event headers stay.

What should pin this down is that the existing kind strip and tool strip tests still pass unchanged against the base: the same cells, the future mark, the button frames and the count, read from frames of the same size. Any other scene test that is moved onto the base later gets checked the same way, by its assertions holding without edits.